The GL3DObject tests check diagnostics by hijacking stdout with gtest's internal capture helpers. Diagnostics now go through a routed message channel that has severity levels, so these tests should check what was said, and at which level, through that channel instead of through stdout.

Today the fresh-object test wraps getMaxRadius() and reload() in testing::internal::CaptureStdout and compares the captured text with the two lines "bounding box variables not initialized" and "reload method not implemented". That relies on a gtest internal API. It also breaks once GL3DObject stops printing straight to stdout and reports through the message layer instead. That layer probably lives in math/Messages.h, as the other test files being updated suggest. Capturing stdout also cannot tell a warning from a note.

I include math/Messages.h and install a CapturingMessageSink through a ScopedMessageSink for the rest of the test. I then assert that said.text(MessageLevel::Warning) equals the same two lines, in the same order. That fixes both the wording and the severity. The scope object should restore the previous sink when it is destroyed. Probably GL3DObject's own reporting calls still need to move to the warning level. The key and command checks after this point stay as they are.